The on-target tests need cleaning up so they build cleanly and match the project's formatting. The processor identification test keeps the parsed /proc/cpuinfo map in a local named `linux`. GCC and Clang predefine `linux` as a macro in GNU dialect modes on Linux hosts, so the test can fail to compile depending on toolchain flags. Some assertion lines also run past the formatter's column limit. I want the test to compile regardless of dialect, and the file to pass the formatter unchanged. What the tests check, and what they report on failure, should stay the same.

In `IdentificationAgreesWithCpuid`, the test reads Linux's view of the processor through `linuxCpuinfo()` into a local called `linux`. It skips when `emulated()` is true or the map is empty. Otherwise it compares `vendor_id`, `cpu family`, `stepping`, `model name` and, under a condition, `model` against what the bench decoded from CPUID. The `model` check only runs when `baseFamily(signature)` is 15 or the extended model bits `(signature >> 16) & 0xF` are zero. The problem is the identifier. In GNU dialect modes on Linux hosts, GCC and Clang predefine `linux` as an object-like macro. The declaration then turns into something like `const auto 1 = ...`, which does not compile. Whether it breaks depends on the `-std` flag, so it can work on one machine and fail on another.

I'll rename the local to `cpuinfo` in every place it is used, in the declaration, the skip condition and each `at()` lookup. That name says what the map holds, and it cannot collide with a predefined macro. I could `#undef linux` or force a strict `-std=c++` mode instead. The first hides the problem inside one file, and the second is a build-wide decision that should not be made for one test. Renaming the local is the smaller fix. The assertions, the skip message and the family/extended-model condition stay exactly as they are.

In `AreaIsAlignedInsideTheBufferAndExecutable`, the `EXPECT_EQ` on `info.Protect` with its "at offset 0x" message is too long for the column limit. I'll break the streamed message onto its own continuation line. Nothing about the check changes. The same kind of line wrapping, and clearer class-constant names, probably belong in the sibling unit tests and headers, so they need a look as part of this cleanup. No new test is needed. The proof is that the file builds under a GNU dialect and the formatter leaves it untouched.